Converting a chained Ogg file to WAV goes wrong when its links differ in sample rate or channel count. The WAV header takes the format of the first link only, so the later samples play at the wrong speed or with the channels mixed up. Such a source should be refused with a clear error naming the first link that differs and how it differs. No output file should be created for it.

Today ConvertToWav writes a 44-byte RIFF/WAVE header with the format of the first link, then appends the decoded samples of every link. A WAV header describes a single rate and channel count for the whole file. A chained stream whose later links change either one yields a file that decodes to nonsense after the first link, with no error reported. I can't fix this by resampling or remixing inside the converter, so refusing is the honest answer. The refusal belongs next to the existing pre-output checks for NotOggVorbisError and RangeError: the source is rejected before the output is created, and nothing is left behind to delete.

I'll expose the check as its own function, RequireOneWavFormat. Callers such as a UI can then refuse early without starting a conversion. It raises FormatError that names the first link differing from link one and says whether the rate, the channels or both changed. It propagates NotOggVorbisError and IoError just as ConvertToWav does. I'll update the ConvertToWav comment to list this error. Tests should cover a chain with a rate change and a chain with a channel change, check the message text, and confirm that no output file appears. A uniform chain should still convert normally.